The socket-watch tests, and the event loop's callers generally, still use Winsock-style macro names for socket events (read, close, readable, writable, error). These names are global, say nothing about where they belong, and keep a Windows dependency in what is now a portable poll-based loop. The event names should live under the loop's own scoped socket-event names, and the tests should use them. Behaviour must not change: the same events arrive in the same order, readiness masks combine the same way, and a mask of zero still means nothing was reported.

The tests drive a CPollEventLoop over a socket pair. One test watches for data and close, reads in the callback when the event is FD_READ, and expects FD_READ, then FD_CLOSE, then the timer. A second, table-driven test uses WatchReadiness with masks such as FD_READABLE | FD_WRITABLE and expects masks like FD_READABLE | FD_ERROR when the peer has gone. Every event name here is an unscoped macro named in the Winsock style. The callbacks take plain ints, and the first test records pairs of ints.

The problem is naming, not behaviour. The loop is poll-based, and those macros are the last Windows-style constants the tests still depend on. The same cleanup is happening elsewhere: reports use ExportFormat instead of REPORT_*, the repair pass uses RepairType and Answer::Ok instead of bare ints and IDOK, and the settings store uses CSettingsStore::kMachineRoot instead of HKEY_LOCAL_MACHINE. The socket events should get the same treatment, with names under SocketEvent: Read, Close, Readable, Writable and Error.

I could make SocketEvent a strong enum class. But the callbacks give the event as an int, the first test compares it with an int and stores it in a vector of int pairs, and the readiness masks are ORed together and compared with 0. A strong enum would force casts or an overloaded operator| throughout, and would change the callback signature for every caller. So SocketEvent probably stays as scoped int constants. That keeps the callback's (fd, event, error) shape and the bit arithmetic as they are, and the tests change only their spelling.

The edge cases in the table must keep their meaning. A requested mask of 0 still means "errors only", a reported 0 still means nothing happened within the wait, and Readable | Error must still be what a gone peer produces when Readable was asked for. The replacement watch that is then unwatched uses Writable and must still stay silent. The longer names push some table rows and the expected-vector literal past the line limit, so those need rewrapping. The comment that says FD_CLOSE arrives once per watch should now say one Close per watch.

Beyond this file, the loop's header needs the new constants, and the loop's implementation and its real callers need to switch from the macros. Once nothing uses the FD_* definitions any more, they can probably be removed, but I still need to check where they are defined and who else includes them. No test should need new assertions. The existing ones already pin down the order (data, then one close, then the due timer), the level-triggered repeat of a readiness mask, and the watch count afterwards. If they pass unchanged apart from the names, the rename has not moved any value.